Several comments in the simulator test files run over two or three wrapped lines when each says one simple thing. That makes the tests harder to scan. They should be cut to single lines that keep the same meaning, and no test behaviour should change.

In the simulator process tests, the comment above QuitOrSigtermEndsTheProcessAndRemovesTheLinksAndEndOfInputDoesNot takes three lines to say which cases the device library and end-to-end tests leave uncovered: the console's quit, a reply left in a closed terminal, SIGTERM and the command line. The comment above DeviceOptionPicksTheDeviceAndTheBenchItNeeds takes two lines to explain --device, the C-band laser range and module band, and that a misfitting range is refused at start. I want each on one line, listing the same cases in the same order, so nothing the reader relies on is lost.

The device-model test file has the same habit in its header, in the WindowShape, threeDbEdgeNm and bad-channel notes, and in the background-measurement note, so I tighten those in the same way to keep the test files consistent. The work is all in comments, and the assertions stay untouched. A build and a full test run should pass exactly as before, which shows nothing but comments moved.